The QML test helper MonitorStateObjects creates its own set of device state objects and installs them on the simulated monitor's object server when it attaches. The monitor already serves these objects. The helper should only choose a SimulatedMonitor and set values on the objects it already serves.

Right now MonitorStateObjects builds a shared Sim::DeviceStateObjects in its constructor. In attach() it calls attachTo() on the monitor's objectServer() before storing the QPointer. Since the SimulatedMonitor already serves the state objects (active range, intensity threshold, intensity), that second registration is redundant and probably conflicts with them. So I drop m_objects, its forward declaration and the memory include. The constructor becomes defaulted, and attach() keeps only the qobject_cast check and the m_monitor assignment. The header comments now say the element sets values on the monitor's objects instead of giving it objects.

The setters still go through setValue(id, bytes) against m_monitor. They still return false before attach, and attach still returns false for anything that is not a SimulatedMonitor. I should check that setValue doesn't touch m_objects anywhere in the implementation. A test should attach to a simulated monitor, set the active range and intensity, and confirm the hub's state poll reads those values.